The quadrupole's multi-step loop only takes several steps at a time when no gas acts between them. Any run with a background gas therefore falls back to one step per pass, even when every ion in a batch is a hard sphere. For hard spheres the collision test is a cheap, branch-free probability check. We want such batches to keep taking several steps per pass, with the collision test made inside the loop. The outcome must match the single-step run exactly, and the step-block test must cover this all-hard-sphere case.

Today the step-block test builds one model through BuildModel, which takes a bool `gas`. When it is true and the ions are not lost, each ion gets a mixed cross-section index: every third ion is a hard sphere, every seventh a drag model, and the rest get index 0. When it is false there is no gas. That covers two regimes. In the mixed one the loop takes single steps, because not every lane can be tested together. In the no-gas one the unturned quadrupole box batches steps freely. The regime I am about to enable falls between them and has no test: every ion in the batch is a hard sphere, and the loop itself makes the collision test after each step.

The code that makes this possible is going in elsewhere. HardSphereLaneHit becomes the one branch-free form of CollisionStep's hard-sphere test. QuadStepsBody gets a Gas template flag, so the loop can test each lane after each step and stop after the first step in which a lane met a molecule. LaneGasOf decides whether a sample's gas can be shared across lanes. So in this test file I need a model where every flying ion uses the sphere section in a uniform region, with the box unturned so the batched quadrupole path is taken.

A second bool would be the lazy choice, but "gas" and "all spheres" are not independent, since spheres without gas means nothing. A three-valued enum Gas { None, Mixed, Spheres } states the regimes directly and keeps the Case table readable. BuildModel and FlyModel take it in place of the bool. The existing cases map to Mixed where they had true and None where they had false. Ion setup follows: Mixed keeps the old modular assignment, and Spheres assigns the sphere section to every ion. Both apply only when the ions are not lost, as before. I will also update the header comment so it says several steps are taken where no gas acts or where every ion of a batch is a hard sphere.

The new case is trapped, analogue, unturned, Spheres. Unturned is required because only the unturned quadrupole box batches steps. Analogue rather than digital adds variety to the covered combinations. I am not adding a lost Spheres case: lost runs carry no cross-section index, so they would repeat the existing lost cases.

The label needs care. Before, it appended ", no gas" only when the ions were trapped and there was no gas. Now trapped runs append ", no gas" for None, ", spheres" for Spheres and nothing for Mixed, and lost runs append nothing. That keeps failure messages able to tell the cases apart.

The sanity checks must still confirm that the single-step run does something. The bar was more than 50 flying ions with gas and more than 20 without. I restate it as more than 20 for None and more than 50 otherwise, and likewise require more than 50 collisions whenever there is any gas. That confirms the spheres actually collide, so the in-loop test runs and the early exit on a hit gets exercised. The key assertion is unchanged: the sse2, avx2 and avx512 runs must give the same outcome as the "off" run. For the Spheres case this pins down several things. The draws use the same stream and step keys. The warning counts for negative and high probabilities add up as in CollisionStep. And stopping after the first hitting step leaves the ions in the state the scalar path would produce.